Several uniform library records still do not build cleanly, and the library build test only tolerates them, through a pending list that allows internal errors. The solver and builder now carry most of them through, so the test should expect every non-degenerate record to build with the right counts, symmetry and dual. The great dirhombicosidodecahedron and the great disnub dirhombidodecahedron should be treated as the hemipolyhedra are. Records 102–104 cannot be built from their configuration, and they must fail with a clear error message rather than produce a wrong model or an internal error.

The library build test walks records 0 to 104 and skips the parametric ones. Any record in kPendingRecords runs under testing::ExpectInternalErrors and goes into a notBuilt list when BuildsCleanly fails. kPendingRecords currently holds 28, 30, 39, 62, 65, 67, 68, 70, 72, 74, 75, 102, 103 and 104. While they sit there, a regression in any of them goes unnoticed, and a wrongly built model passes as long as something comes back. Now that the solver and backtracking builder work for these configurations, the tolerance has to become a hard expectation, or the improvement is never locked in.

Most of the pending records should simply move into the normal path. There they face the full checks on counts, symmetry and dual. Records 74 and 75 are different. Their squares lie in planes through the centre, so the dual has vertices at infinity, just as in the hemipolyhedra. I add them to kHemiRecords, and they then go through whatever handling that set gets around the kInfiniteDual message. Neighbouring face-type tests now build these two records and expect no internal errors, so the ring-ordering complaint that used to hold them back is expected to be gone.

Records 102, 103 and 104 cannot move to the normal path. Their sixty vertices coincide in threes on the twenty points of a dodecahedron. Growing a model face by face merges whatever meets at one point, so the configuration alone cannot yield the right model. I could leave them pending, but that keeps tolerating internal errors and hides any wrong model that gets built. The contract I want is explicit instead. CreatePoly(false) returns null and the user sees an ordinary "Error" box whose text says that no arrangement of the faces round the vertices closes up into a polyhedron. I put these records in a set of their own, kCoincidentVertexRecords, and check it before the pending branch.

The test for that set needs care. I clear the platform messages first, so that boxes left over from earlier records do not count. Then I assert that the box list is not empty before I read its last entry. I match the text as a substring, because the box may carry more wording around the core sentence. I also require that CountTitled("Internal Error") is zero, since a null return reached through an internal error is exactly what I am ruling out. Each expectation names the record index, and the text checks also print Boxes(), which makes a failure easy to read.

That leaves kPendingRecords empty. I keep the constant and its branch anyway, because a record that regresses or gets added later can go back in without rebuilding the machinery. The disabled probe test at the bottom of the file was always meant to be temporary. It read the PROBE environment variable, printed diagnostics and wrote vertex data to a temporary file. I delete it. It was probably the only user of getenv and atoi, so I drop cstdlib as well, though I should confirm nothing else in the file needs that header.

What the tests must pin down: every non-parametric record outside the two special sets builds cleanly with its counts, symmetry and dual. Records 74 and 75 behave like the other hemipolyhedra. Records 102 to 104 fail with the user-facing error and never with an internal one. The face-type tests that build 74 and 75 on their own, expecting no internal errors, back this up.